The recovery manifest is created by plain path, with the process's own rights. A run started for another user can place the manifest and its TSV table where that user could not, or leave them owned by someone else. The manifest's folder should be resolved with the requesting user's rights. Its files should belong to that user when the folder does, matching how recovered files are handled.

Today RecoveryManifest::open takes only a path. It creates path and path + ".tsv" with an open call using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so nothing already there is truncated or followed. It applies no notion of who asked for the run, but the destination folder is now opened through the requester's rights via open_folder_as, with requester_from_environment. I want the manifest to get the same treatment. So open will take an optional catalogue::Requester, which is why the header needs optional and destination_folder.h. It will split the path at the last slash into a folder and a name: no slash means ".", a leading-only slash means "/". It will refuse an empty, "." or ".." name with EISDIR.

I will open the folder as the requester and create both files in it with openat. I keep the exclusive, no-follow flags, and either both files exist or neither does. The callers in recover_files need to pass the requester. A test should pin down the path splitting cases, that the files are refused when already present, and that they are owned by the requester when the folder is theirs.